The search result dialog treats every candidate that does not fit the gap as unrestorable and greys it out. Some volumes could still come back in place of the one empty partition they overlap, which the restore asks about before writing. The list and the Restore button should offer those, and the Fits column and hint should say they would replace a partition. The heading should also show when the search was cancelled and the list is partial. When the drive is read-only, the list should still show the findings but allow no restore and say why.

Today CSearchResultDlg is built from the candidates and a bare sector size. FillList writes "yes" or "no" in the Fits column from candidate.fits and greys any row that does not fit. OnCurrentRowChanged enables Restore only for a fitting candidate and picks the hint from fits and foundBy. Choose returns nothing unless the current candidate fits. The heading always uses kResultHeading with the count. So the dialog knows only one way a volume can be written, and nothing about how the search ended or whether writing is possible.

The restore side now judges each candidate more fully. JudgeCandidate puts `fits`, `collidesWith`, `mayReplace` and `restoredType` on it, and the restore asks before letting a volume take the place of the empty partition it overlaps. The dialog has to follow that. I'll add one small predicate, Restorable: fits or mayReplace. I'll use it wherever the dialog currently tests fits as "can this be restored": greying in FillList, enabling Restore, and the check in Choose. Keeping it in one function stops the three places from drifting apart.

I do not want to fold mayReplace into fits, though. The user should see the difference. The Fits column gets a third word, kReplaces, when the candidate does not fit but may replace. The hint gets kReplaceHint for that case, checked before the plain kDoesNotFit branch, since both have fits false. The confirmation question itself belongs to the restore, so the dialog only tells the user a question will come.

For the rest of the context I'll pass a Setting value instead of another loose parameter: sectorSize, cancelled and readOnly. The constructor stores it in setting_, and FillList reads the unit from it, keeping the fallback to 512 when the size is zero. cancelled picks kCancelledResultHeading over kResultHeading, with the same count argument. readOnly is the interesting case. The list should still fill normally, because the findings are worth seeing. But Restore must stay disabled, the hint must always be kReadOnlyList whatever row is current, and Choose must return nothing even if accept were somehow reached. I'll put readOnly first in the hint chain so it wins over the no-selection and per-candidate texts. The Setting type and the new text constants must exist in the header and texts file. Callers that passed a sector size need updating to build a Setting, and they will need a look.

Edge cases: a candidate with both fits and mayReplace set shows "yes" and the normal hints, since fits is checked first. With no current row and not read-only, the hint stays kChooseHint. A backup-found candidate that only may replace gets the replace hint rather than the backup hint, which seems right because the replacement is the more important thing to know.

A test should pin several things down. A mayReplace-only row is not greyed, reads kReplaces, enables Restore and shows kReplaceHint. Choose returns it after accept. A row with neither flag stays greyed, with Restore disabled. With readOnly set, every row leaves Restore disabled, the hint is kReadOnlyList, and Choose returns nullopt. The cancelled flag switches the heading, and a zero sector size still divides by 512.